The game and its tools find content by switching the process's working directory into the game directory and then opening every file by a relative name. This affects the recorder, the script player, the real-game harness and the tests. Because the working directory belongs to the whole process, it leaks into anything else running there. The recorder's save-slot snapshot also tests whether files exist relative to the current directory. We want every front end, including the recorder run with a given game directory, to work with the current directory left alone. Content should resolve against the chosen game directory, and warnings should go to stderr.

The recorder builds its platform with a bare SdlAudio and SdlShell. It calls ChooseSaveSlots() and SdlDisplay::Create(false) with no idea of where the game lives. That only works because something earlier has moved into the game directory. In SnapshotSlots, a slot file name goes straight to fs::exists and fs::copy_file, so it is resolved against the working directory too. The other front ends are dropping their chdir calls in favour of an explicit content root. The recorder has to follow, or it will look in whatever directory it was started from.

In RunRecord I take o.gameDir as the root and pass it everywhere the other front ends pass theirs. That means the SdlAudio and SdlShell constructors, ChooseSaveSlots, and SdlDisplay::Create. It also goes to RecordingAudio's contentRoot, so the recorded sounds name the same files. The Platform gains a StderrDiagnostics and the root as its last two fields, matching main and the script runner. I could make the slot names absolute wherever they are produced, but the platform contract is a content name plus a root. So SnapshotSlots should resolve the name itself with ContentPath into a kContentPathSize buffer. If a slot has no name, or resolution fails, it is skipped the same way a missing file is skipped today. The `relative` name used for the overlay path stays relative, computed with saveSlots cleared as before. Only the source of the copy becomes rooted.

o.gameDir has to outlive the statics that keep its c_str(). It lives in the options for the whole run, but that is worth checking. The caller probably sets gameDir to an absolute path, either from the content option or from the directory search, before it gets here. A test should start the recorder from a working directory other than the game's. It should confirm that existing save slots land in the overlay and that the display and sound load their content.